Several source files are formatted as if for a narrower line limit, and the layout differs from file to file. In this file, the column heading table and the totals row of the count sheet are wrapped unevenly. Reformat everything to match the project's current formatter configuration so the sources read consistently and real edits stay clean in review.

Nothing in this file changes behaviour. The count-sheet code has a six-entry kHeadings array and a seven-row result from countSheetRows, where rows[6] holds the "Celkem:" totals. Both initializers are wrapped two ways at once: some entries are packed onto one line and others spill onto a continuation line, so the six columns of the totals row do not line up. The other files show the same thing with the wider limit. Short one-line function bodies get collapsed, string constants are rejoined, and the includes are re-sorted so that storage/dataset.h comes before storage/messages.h. So the cause is the formatter settings, not anything in the logic.

I will let the formatter lay out both initializers and not hand-align them, because hand alignment would drift the next time the formatter runs. The values and their order must stay exactly the same: mince, the coin count / value heading, v balení, počet, hodnota, poč. balení, and the totals in that order. Any existing count-sheet output tests should pass unchanged. The check that matters is that running the formatter afterwards leaves no diff.